The MSSQL live writer and the dump writer each build their own "INSERT INTO … VALUES (" row prefix and their own foreign-key ALTER TABLE statement. These are near-identical copies that can drift apart. The wanted outcome is one shared definition of each piece of T-SQL, with no change to the text either writer produces today.

Today mss_table's constructor and mss_dmp_recordset's constructor each loop over the schema. Each brackets every column name with mss_append_bracketed and converts it with mss_append_utf8 to build the insert prefix. mss_database::create_relationships and mss_dmp_database::create_relationships each hold an identical lambda that maps and quotes the child and parent field lists. The only difference between the two FK statements is the spacing: the live writer writes "FOREIGN KEY (" and the dump writer writes "FOREIGN KEY(". I'll declare both helpers in the shared MSSQL T-SQL header next to mss_get_fld_append_str, using forward declarations for udb_names_map, udb_schema and udb_relationship.

The FK helper takes the spelling of the keyword as a string_view so each writer keeps its exact output. It also takes the already-safe child and parent table names, because safe_name is a member of each database class. Referential actions stay with the callers, since the live writer appends action_text only when it is set and the dump writer defaults to CASCADE and adds ";". In mss_table the per-column loop stays for identity detection and kinds_. Tests should check that both writers' FK text is byte-for-byte unchanged, including multi-column keys and the spacing, and that the insert prefix is correct for one and for several columns.